In the broker form sheet, the form body sits in a scroll area with its scroll bars turned off. When the keyboard moves the focus, for example Tab wrapping from the footer back to the top of the form, the focused control can end up scrolled out of sight. A focused control should always be visible.

The sheet's form lives in a QScrollArea with both scroll bar policies set to always off. Nothing scrolls the area when the focus moves, so a field tabbed into can sit below or above the viewport. The area itself can also probably take the focus as a stop of its own. I'll add a small helper next to fitted and follow in SheetFit. It listens to QApplication::focusChanged, scoped to the area as the connection context so it disconnects when the area dies. When the newly focused widget is inside area->widget(), it calls ensureWidgetVisible with a small margin. Hooking the application signal catches every way the focus can arrive, not only Tab. The null checks cover the focus leaving to nothing and the area having no widget yet.

In BrokerFormSheet I'll set the scroll to NoFocus and call the helper. Giving the scroll an object name and scoping its stylesheet to that name stops the transparent background from cascading. I'll do the same kind of scoping for the mTLS badge and the reception scroll. A test should tab from the address field and check that every stop is visible, that hidden fields are skipped, and that keyboard focus-change is flagged.